Parameter names across the ordwin sources are PascalCase (Events, Error, Arg, Value, Fd), so they read like type names or members. Other names are inconsistent too. I want one naming convention everywhere, lower-case parameters included, so readers can tell parameters from members and types. Behaviour must not change.

In this header, MakeSelectArg packs an event mask and an error into an intptr_t: the error goes in the high 16 bits and the events in the low 16. SelectEvent and SelectError unpack them again. Their parameters are called Events, Error and Arg. The other sources use the same capitalised style for parameters, such as Value, Fd, Target and Status, and that clashes with member and type names like s.Target or Id.Slot. The project-wide cleanup makes parameters lowerCamel, prefixes types with T (EventLoop becomes TEventLoop, EndpointId becomes TEndpointId), and gives message constants the WM_ form. Here only the parameter names change. The masks, the shifts and the return types stay exactly as they are.

These are pure renames of function parameters, so nothing visible to callers changes and no call site needs editing. The type renames in the other files do need every reference updated, and I will check that with a full build. No new test is needed. The existing round-trip behaviour of the select argument is still worth keeping under test, especially the truncation of each field to 0xFFFF.